salience_core's segment lookup finds the store class and its operations bound at load through a generic module-private helper, while hazard_core reads the same `_bound_at_load` tuple straight from its module's dict at each use and holds it nowhere else. The two modules should behave alike. The direct store read should happen only while the store class is unchanged, with the slower calls used otherwise. Errors from the lookup itself should surface, not be swallowed. Nothing should keep the bound objects alive once the module's dict is cleared at interpreter exit.

Today `segment_of` fetches `_bound_at_load` with `zp::module_private(module, K[kBoundAtLoad])`, which hands back an owned `nb::object`. It then checks that the result is an exact 3-tuple whose first item is the current `HazardVault` type. If so, it passes items 1 and 2 as the get_instance and get_segment operations to `zarn_store::read_segment`; otherwise it falls through to the calls. hazard_core's `bound_at` instead does a borrowed lookup in the module's dict, guarded by `PyModule_CheckExact`. Its comment spells out why: the tuple is looked up each time and held by nothing else. triage_core is also dropping its `module_private` use, so that helper is probably on its way out or changing meaning, and I shouldn't keep depending on it here.

I'll mirror hazard_core. If the handle is an exact module, I call `PyDict_GetItemWithError` on its dict with the key from `K`; any other handle gets a null and takes the fallback. A null with an error set means the lookup itself failed, and I raise that through `zp::raise_pending` rather than quietly taking the slow path. A missing key with no error is simply absent. The tuple shape and identity checks stay as they are, now on the raw pointer, and the `ops` array is borrowed from it as before. What I still need to look at is whether `read_segment` can run Python code that rebinds `_bound_at_load` while those borrowed pointers are in use. I'll also add a comment at the binding site in `ZP_MODULE(salience_core, m)` saying what the tuple records.

A test should pin four things. With the store class untouched, the direct read is used. After `HazardVault` is replaced on the module, the fallback is taken. If `_bound_at_load` is deleted or set to a non-tuple or a tuple of the wrong length, the fallback is taken and nothing breaks. A dict whose lookup raises (an unhashable or failing key comparison) propagates the error.